Locking across the project still uses raw standard mutexes, condition variables and lock guards, so the compiler's thread-safety analysis cannot check which data each lock protects. The notify bridge is a clear case. The state that tells a queued delivery whether it may still run lives in a heap object shared with the callback, and nothing ties it to the lock that guards it. All locking here and in the other users should go through the project's annotated mutex types, with shared state declared as guarded. Behaviour must not change, including how delivery is cancelled at shutdown.

Right now `OnNotifyBatch` copies each event's payload into a `Job` held by a `shared_ptr`. It checks `m_bStopping`, posts a lambda to the window thread and then waits on `m_done` until the job is `Done`, or until stopping arrives while the job is still `Pending`. In that second case it marks the job `Cancelled`. The lambda changes the job from `Pending` to `Running` under `m_lock`, runs `m_handler` over the items, then sets `Done` and notifies. The logic is correct, but `job->state` is a field of a heap object that both threads reach through the shared pointer. No `GUARDED_BY` can link it to `m_lock`, so once I switch to the annotated wrappers the analysis cannot check those reads and writes.

My fix is to move the state out of the shared object and into the bridge as a map `m_jobs` from a job number to `JobState`, with `m_nLastJob` counting up and both guarded by `m_lock`. The payload copies stay in a shared vector of `JobItem`. That vector is filled before the post and only read afterwards, so it needs no lock. It still has to be owned by the lambda, because the delivery thread may give up before the lambda runs. I don't need a `Cancelled` state. When the delivery thread stops waiting it erases the entry, and a late lambda then finds nothing and returns without calling the handler. `CMainDlg::OnLowSpace` gets the same treatment: its shared `bool` becomes a guarded set of open box numbers.

The wrapper's wait takes the mutex rather than a predicate, so I write the wait as an explicit loop that reads the state from the map on each pass. I need to watch the ordering. A job enters the map while the lock is held, in the same block that checks `m_bStopping`, so an early return never leaves an entry behind. A job that has started running is always waited for, even during stopping. That lets the lambda use `at()` when it marks the job `Done`, because the delivery thread has not erased it yet. If stopping arrives while the job is pending, the delivery thread breaks out of the loop and erases the entry. The lambda, whenever it runs, then misses in `find` and skips the handler. Job numbers are 64-bit and only increase, so a late lambda can never pick up a newer batch's entry.

There is more to change. The header needs `m_lock` as the annotated mutex type, `m_done` as the matching condition variable, and `JobState`, `m_jobs` and `m_nLastJob` declared as guarded by `m_lock`. The stopping path just takes the wrapper lock and calls `NotifyAll`. The other users (dispatcher, log ring, disk-space monitor, log throttle, main dialog) switch to the scoped lock. Their predicate waits become loops. The one place that unlocks early, `Adopt`, uses the unique-lock variant. The throttle's global set gets `GUARDED_BY`, and I note that `g_liveLock` is taken before any throttle's own lock.

Tests should cover several cases. A normal batch delivers every item in order and returns only after the handler finishes. Stopping while a batch is still queued makes `OnNotifyBatch` return, and when the queued call runs later it does not invoke the handler and does not crash. Stopping while the handler is running still waits for it to finish. A batch that arrives after stopping returns at once. After each case the job map should be empty, and concurrent batches should each wait only for their own job.